On the patch screen's message log, a double-click on a result line opens the hex viewer at that block. On a "No such offset" line it shows the "file is smaller than the offset" notice instead. Pressing Enter on the selected line does nothing, so someone who moves through the log with the keyboard cannot reach either one. Return and the keypad's Enter should do exactly what a double-click does on the same line, including doing nothing on lines that are not results. The existing test should check every line for all three gestures.

Today the main window connects the log's `QListView::doubleClicked` to `openLogLine(index.row())`, wrapped in `Guarded(m_dialogs, ...)`. That is the only way into a line. An event filter sits on the log's viewport, and what it handles there is a right press, which opens the log menu. Keys pressed while the list itself has focus get no special treatment. So Return moves nothing and opens nothing, and the keyboard path to the hex viewer or the offset notice is missing.

The code suggests one alternative: connect `QAbstractItemView::activated` instead of, or as well as, `doubleClicked`. I don't want that. Whether `activated` fires on a single click depends on the style hint `SH_ItemView_ActivateItemOnSingleClick`. Under some styles one click would then open the viewer, which changes the mouse behaviour the test already pins down. Instead I'll install the main window's event filter on the list widget too, alongside the viewport. There I'll catch `Key_Return` and `Key_Enter` and send the current index through the same guarded `openLogLine`, so both gestures share one route and one error handling. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so the filter has to accept both keys regardless of that modifier.

For a keyboard user to see which line Enter will act on, the list needs a visible focus mark. The project probably has a helper for that, `MarkFocus`, which the server plugin list also uses, so I'll apply it to the log. I still need to decide what Enter does when there is no current index. It should simply do nothing rather than call `openLogLine` with row -1. That case deserves a look in the filter even though the test doesn't exercise it.

The test, currently `DoubleClickOnAResultLine`, walks every row of the log model. For each one it clears the recorded dialog calls, hides the viewer, scrolls to the row and double-clicks. It does the double-click the way the system delivers it, a `mouseClick` followed by `mouseDClick` at the row's visual centre. Then it checks the outcome:
- A line ending in " ... No such offset" must produce exactly one Information box with the Russian text and a blank title.
- A line starting with 'h' that is not outside must show the viewer. Its "Block start:" status must match characters 1 to 8 of the line, and its "Patched:" status must read No for " ... Not Found" and Yes otherwise.
- Anything else must show nothing.

I'll keep all of that and loop it over a small table of named gestures, each a callable that takes the index. The double-click entry keeps the existing click-plus-double-click sequence. The Return and keypad Enter entries give the log focus, set the current index to the row, and send the key with `QTest::keyClick` to the list widget itself, not its viewport. Because the key goes to the widget, the new filter has to sit on the widget. The gesture name goes into `SCOPED_TRACE` next to the line text, so a failure says which gesture broke on which line. The test is renamed `DoubleClickOrEnterOnAResultLine`.

Running all three gestures over every row, rather than a chosen one, means Enter is checked against the same three outcomes. That matters most for the non-result lines: Enter must not open anything there, just as a double-click doesn't. The check after the loop, that a new firmware file hides the viewer, stays as it is.